The CPU window's disassembly has no way to show where an instruction comes from in the source. When a program with line information is loaded, I want a source-mode toggle in the code pane's context menu. With it on, each instruction that starts a source line gets a row naming the module and line number, in the form "#demo#27", just above the instruction. When the PC sits on that instruction, both rows carry the current-PC arrow. Toggling again restores the plain disassembly.

Today the CPU window's code pane lists only address rows such as "023D:…", and only the row at the PC gets the IMG_CURRPC glyph. Nothing in it uses the module and line data that the debugger holds after TheDebug->LoadProgram, so when stepping compiled code you have to cross-reference the source window by hand. I want a checkable action in the code pane's menu, with the object name "ToggleSource" so it can be found. When it is on, a "#module#line" row goes above every instruction that begins a source line. The current-PC marking has to cover the interleaved row as well as the instruction, because the arrow should point at the line being executed. Turning the toggle off must give back exactly the old layout, with the first row starting at the address again.

The part I have to get right is row indexing. Once header rows exist, row number and address no longer map one to one, so glyph lookup, scrolling and go-to logic all probably need a look. The test loads demo.abs, sets the PC to 0x23D and sends UM_STOPPED. It then checks four things: row 0 is "#demo#27", row 1 starts with "023D:", both rows carry IMG_CURRPC, and a second toggle puts the address back at row 0. For that the test file needs QAction and Debug.h.